The rules screen builds its account lookup by reading accounts straight from the account repository. Other screens already go through the ledger for account data. The rules list should use the same source of accounts as the rest of the UI, so the screens stay consistent and the UI layer stops depending on storage internals.

Right now RulesScreen::refresh reloads m_rules from the import rule repository. It then fills a QHash of accounts keyed by id, iterating m_state->accountRepository()->findAll(), and uses that hash when it lays out the rule rows. That is the only reason the file includes the account repository header. The rule form dialog is switching the same way: its account combo and currency lookup read from state->ledger() rather than the repository. If the rules screen kept reading the repository, the two views of "which accounts exist" could drift apart.

I'll iterate m_state->ledger()->accounts() instead and drop the accountrepository include. The ledgerwriter header is already included here, and Account still comes from storage/account.h. One thing still needs a look: whether ledger()->accounts() returns the same set as findAll(), including any closed or archived accounts. A rule may name such an account, and it should still resolve to a name in the table. A test should pin that a rule tied to an existing account shows that account's name after refresh.